Starting MIDI input today is all-or-nothing: if one open input device fails to prepare or start, the whole start fails and every device stops. Users want the working devices to keep running, with the failing one reported and closed, so one faulty port cannot silence all input.

Today the device list has Start, which per its header comment runs PrepareStart, then ActualStart, and on failure calls Stop and lets the error go on. StartDefaultMessages is Start(nullptr). So a single EMidi from one device brings down recording for all of them. I want a second entry point that behaves like StartDefaultMessages, with FRecordingMessages left null, but treats failures per device. I keep it as a separate method rather than changing Start, because callers that rely on Start failing as a whole still need that behaviour.

I go over the devices in two passes. The first calls PrepareBuffers on every open device. The second calls Start on each device that is still open. That keeps the existing order of preparing everything before anything runs. Any EMidi goes to ApplicationHandleException. The device is then reset if it is running and closed, so the second pass skips it because IsOpen is now false. Reset and Close can throw too, so that cleanup sits in its own try, and its errors are reported as well rather than passed on. Devices that are closed to begin with are skipped. I still need to look at whether Stop copes with a list in which some devices were closed this way. A test should make one device fail in PrepareBuffers and another fail in Start, then check that the remaining devices run, that the failing ones are closed, and that each error is reported once.